The design-file save tests only check that a failed write's message begins with "ファイルに書き込めません。" and has something after it. That lets a wrong or raw system reason through unnoticed. They should pin down the whole message a user sees: a missing folder should give the Japanese "not found" reason, over-long text should give the 32767-byte reason, and a read-only design file should be refused with an "access denied" reason. In every case the old file must be left untouched and no stray files left behind. Users rely on these messages to understand why a save failed.

Today FailedWriteLeavesTheOldFileWhole loops over cases and, for each, checks that w.ok is false. It also checks that w.error starts with the "cannot write" sentence and is longer than it. The rest of the message is never looked at, so an English strerror text, a bare errno number, or the wrong reason would all pass. The other test files are gaining a table of Japanese reasons per errno, with ENOENT mapping to "ファイルまたはフォルダーが見つかりません。" and EACCES/EPERM to "アクセスが拒否されました。". So the save path's messages are now fixed texts that can be compared in full.

I'll add an expected error string to each Case and replace the prefix and length checks with one EXPECT_EQ against the full text. The first line and the reason are separated by a newline. The missing-folder case expects the not-found reason. The too-long case expects "32767 バイトを超える文字列は保存できません。". The existing checks that "nowhere" is not created, that keep.kvd keeps its old contents and that the folder holds only that file all stay as they are.

A read-only target is the missing case. It gets its own test, ReadOnlyFileIsNotSavedOver. It writes an empty design, chmods it to 0444 and saves FullDesign over it. It expects the access-denied message, unchanged contents and no leftover temporary file in the folder. Under root the chmod means nothing, because root writes any file. The test therefore skips when Root() is true. I won't try to drop privileges here: the ReplaceFile tests do that via a forked "nobody" child. This test only has to show that the refusal reaches the design-save caller with the right wording.